The aircraft vehicle classes appear in the console with no descriptions. FlyingVehicleData and FlyingVehicle have no class text, and none of the data block's fields (forces, hover heights, jet and trail emitters, sounds) say what they do or what units they use. Anyone tuning an aircraft has to read the physics source to learn, for example, which force sets top speed or when the self-levelling kicks in. Every class and field should carry a short, accurate description, matching the documentation the wheeled, hover and base vehicle classes are getting. Field names and behaviour must not change.

Today FlyingVehicleData::initPersistFields registers its twenty-one fields with the short form of addField, which passes only the name, type and offset. The classes themselves are registered with ImplementNetworkClass and nothing else. As a result, any console listing or generated reference shows the field names and types but no meaning. Names like autoAngularForce, maxAutoSpeed or vertThrustMultiple say little on their own. This is the gap I want to close.

The base Vehicle classes, the hover vehicle and the wheeled vehicle are getting the same treatment, and they already use an established pattern. They include console/consoleDoc.h, place a class-level description right after each ImplementNetworkClass or ImplementConsoleClass, and call the longer addField overload with an element count of 1, nullptr for the extra argument, and a description string. I will follow that pattern exactly rather than invent another. I could keep the docs in a separate reference file or a script, but then they would drift from the registration. Putting the text at the point where each field is bound keeps one source of truth, and it is what the sibling files do.

The real work is getting the wording right. Each description has to say what the flying physics does with the value, not what the name suggests. Here is what I intend to write. maneuveringForce, together with minDrag, sets top speed. horizontalSurfaceForce and verticalSurfaceForce are drags that grow with the square of the speed. steeringRollForce banks the vehicle into turns. rollForce works against sideways sliding. autoAngularForce levels the vehicle and also levels its nose only below maxAutoSpeed, while autoLinearForce acts only below maxAutoSpeed, and both fade out toward it. I want to state units, in world units and world units per second, where a field is a height or a speed. For autoInputDamping, my reading is that the value is only sent to clients and never read. That needs a careful look at the force code before I commit to saying so, because a wrong "unused" note would mislead people tuning aircraft.

A few fields need care in how they refer to other parts of the API. createHoverHeight only matters while useCreateHeight(true) is on, so its description should name that script call, since users invoke it by name. The four emitter fields and the two sound fields bind into arrays through indexed offsets (sound[JetSound], jetEmitter[TrailEmitter] and so on). They stay as single elements with a count of 1, so no field becomes an array in script. The emitter descriptions should name the node group each emitter attaches to and the jet direction that triggers it. The downward emitter fires when jetting up, which is easy to get backwards.

Nothing else should move. The field names, types and offsets stay the same, so existing datablocks keep loading and the network packing is untouched. Only the include, the extra arguments and the two class descriptions are new. I need to make sure the new include is available here just as it is for the other vehicle files, and that the class description text reads consistently with the base VehicleData text. That text already says wheeled, flying and hover vehicles extend it.

For testing, I want a check that dumps FlyingVehicleData's fields and confirms that every one has a non-empty description. It should also confirm that the names, types and offsets match the previous registration, so a typo cannot silently rename a field. A similar check should confirm that both FlyingVehicleData and FlyingVehicle report a class description. Finally, loading an existing aircraft datablock and reading back a few values, such as hoverHeight and trailEmitter, shows that the bindings still work.